The "nearest shape to the morph position" rule is implemented several times. The shape-editor panel, the curve editor and the audio processor each have their own copy, and each copy has its own test. These can drift apart, so the editor and the engine could disagree about which shape is current. One shared rule is wanted, tested in one place.

Today VORN_SG_EDITOR_PROPS has a static nearest_shape(position, count). It returns 0 when the count is at most one or the position is not greater than zero, which also covers NaN. It returns count-1 at or above 1. Otherwise it floors (position + 0.5/last) * last and clamps the result. The curve editor has shape_index_for, and the processor has current_shape_index. Each is tested separately. This panel test covers cases such as 0.16 of 4 mapping to 0 and 0.17 of 4 mapping to 1. I am moving the rule onto SG as a static nearest_shape, plus current_shape(), which reads the Morph input from SGC_GUI_CURRENT_IN. SG owns the shapes and the morph input, so the engine and both editors can call it there instead of one editor exposing it to the others.

The panel's nearest_shape() now delegates to SG. Its static overload and its declaration go, and so does this test. I am folding its cases into a single SG test together with the curve editor's cases. That test has to pin down that ties go to the later shape (0.75 of 3 gives 2, 0.5 of 2 gives 1), clamping below 0 and above 1, zero or one shape, NaN, and current_shape() giving 1 with three shapes at morph 0.25. The curve editor and processor callers probably still need switching to the SG rule.